The test sources and the interface window code do not follow one consistent layout. Function bodies open their brace on a separate line, one include sits out of alphabetical order, and long calls are wrapped by hand in ways that differ from file to file. Reviews pick up this noise, and any file run through the formatter shows many unrelated changes. The goal is to bring these files into the project's formatting style so that running the formatter leaves them unchanged. No test, query or window behaviour should change.

Right now the interfaces test file and its neighbours use a mixed brace style. Class and namespace braces stay on the opening line, as in `class InterfacesTest : public ModulosTest {`. Function definitions do not: `SetUp`, `sql`, `valor`, `resumen`, `lineas` and every `TEST_F` body put the opening brace on a line of its own. The include block lists `<QPointer>` before `<QLineEdit>`, which breaks the alphabetical order the rest of the block keeps. Several `EXPECT_EQ` calls were wrapped by hand, one argument per line, even where a different break would fit better within the line limit.

The cause is plain drift. These files were written or edited without the formatter enforcing a single layout, so function braces follow one convention and type braces another. Nothing is broken at runtime. The cost is in review, because any later edit that runs the formatter pulls in a wall of whitespace changes with the real ones.

I will reformat the files mechanically with the formatter and keep the code itself as it is. The formatter's output is the reference: braces attached to function definitions, includes sorted, and long calls re-flowed by its own rules. Some results look a little unusual. For example, the count and name checks in `DeletingAnInterfaceAsksAndTakesItsLines` and `AFailedSaveKeepsTheWindowOpenWithTheEdits` break right after `EXPECT_EQ(`, so that the `valor(...)` call fits on one line. The `resumen(62, "CE02")` expectation collapses onto a single line. I accept these as they come instead of hand-tuning them back, because hand tweaks would only be undone on the next format run. Turning the formatter down for test files would also be the wrong move: it would keep two styles alive.

The same pass has to cover the related files that share these fixtures and helpers. The contabiliza and contabilizacion tests have the same detached braces on `SetUp`, `TearDown` and their helpers. In the contabiliza test, the short `ddl` helper is short enough that the formatter puts its whole body on one line. The window source that builds `VentanaInterfaz` has the same function-brace pattern in its constructor and in its free helpers `q`, `lista` and `pares`. It also has a `rejilla->addWidget` call whose wrap moves after the formatter runs. If only one file were fixed, the inconsistency would simply move somewhere else. Other sources in the project probably need the same treatment, and I will check them separately.

There are a few edge cases to watch. The string literals inside `q(...)` must stay exactly as they are. Some of them are SQL split across adjacent literals, and the formatter may re-indent them but must not merge them or change their content. The comment about procedure bodies using ":" has to stay attached to `ddl`. The order of headers matters only if one of them depends on another being included first. Qt headers are self-contained, so sorting `<QPointer>` after `<QLineEdit>` is harmless.

Because the intent is to change no behaviour, there is nothing new for a test to assert. The check is that the existing suites still compile and keep passing as they did before. Beyond that, running the formatter in check mode over these files should report no differences, which confirms that they now match the style and will stay stable under later edits.